The example programs mishandle input files and names the way users actually leave them. Each case below should behave as stated.

- **Unresolved reference in a result name** (such as "$B" or "${FOO}"): today the file is opened under its literal text, or the run is refused only after results have been emptied. It should be refused up front, naming the keyword and the reference, with every earlier result untouched.
- **Input file cut inside a quoted value**: the program output and message file should record the refusal, not keep the earlier run's text.
- **Over-long ENVIRONMENT line**: it must be refused and must never write into a sibling root.
- **Program output and message file reached through symbolic or hard links**: they should be written through the links, and the links kept.
- **Input edited by an editor** (byte-order mark, tabs): it should give the same results as the original.

Today, when a result's name is expanded, a named reference that cannot be resolved is not refused by CKRUNF. CKRUNF checks only that the result can be written, that it is not a file the run reads, and similar conditions. So a name like "${TL}/OUT/A$B.RES" ends up as a file whose name is the literal text, or the run fails later, after results have been emptied. That defeats the whole point of CKRUNF refusing before anything is written. I want CKRUNF to call checkReferences first. It would use unresolvedReferences and report the keyword, the name, the reference and a reason: brace not closed, no ENVIRONMENT keyword, or no such name under ENVIRONMENT. It should end with EXITRC(2), so the exit status is 1.

Inputs are the subtle part. Before the system files are opened, RunFiles::beforeSystemFiles gathers the inputs of every mode, so it cannot know which inputs the run will actually read. Refusing an unresolved input there would reject runs that never touch it. I add an everyMode flag set in beforeSystemFiles. In that mode checkReferences looks only at results; otherwise it also checks inputs whose read flag is set. Results are always written, so they are checked in both cases.

The cut quoted value is a reader problem. A fault found while reading the input file is currently written straight to UNITNR.LUERR and the run stops. When that happens before SYSOUT and SYSERR are open, the earlier run's program output and message file stay as they were, which misleads anyone reading them. The fix is a single fault routine:
- While the system files are being opened, the first fault is written to the console, held back, and reading continues, so the output and message file are still found and can receive the refusal.
- The exception is a fault on SYSINP, SYSOUT, SYSERR, ERRMRG, SYSODEF or ENVIRONMENT. Those cannot wait, because they decide where output goes, so they are reported at once.

decodingError and countBeyondFile should both route through fault, and countBeyondFile keeps ALCERR by passing the count. The long-root case relies on ENVIRONMENT being in that list. The cut name would point at a sibling root, so the run must stop before it opens anything there.

For the tests, the existing cut-quote case first seeds the OUT and ERR files with "EARLIER" text. It then checks that the output no longer contains it and that the message file holds the "Value not closed by its quote" report naming the keyword. A new test runs the four programs in parallel with std::async, with a short watchdog for check-only runs and a longer one for full computations.

The long-root part builds two roots whose names differ only by a trailing "0". The padding makes the ENVIRONMENT line exactly 257 characters, so its first 255 characters name the sibling. The run must report "Value beyond column 255 of its line" for ENVIRONMENT and leave the sibling's OUT folder byte for byte unchanged. The reference part uses the sibling root and covers both "$B" and "${FOO}". It pre-creates A$B.RES with earlier content and checks the exact CKRUNF lines and that every earlier result survives.

The link part tries a symbolic link on one system file and a hard link on the other, then the reverse, with targets in another folder. It runs through runPlan, which ends after the check of files, and asserts four things:
- Each link is kept, as the right kind.
- Each link is still equivalent to its target.
- The targets lose "EARLIER".
- The targets contain "THE RUN ENDS AFTER THE CHECK OF ITS FILES".

Finally, the input is rewritten with a byte-order mark, tab-indented display lines, tab-only blank lines and tab-indented comments. The results must match those of a normal run.